The `--timeout` and `--max-time` options only check that their value is positive. That lets through values the tool cannot honour. An infinity, a "nan", or a very large number of seconds turns into a deadline that either never arrives or overflows and wraps around. The run may then hang or stop at once, for reasons unrelated to what was asked.

Both options should accept only a finite number of seconds above zero and no more than one day. Anything else should be refused as a usage error that states the accepted range. The help text for each option should also give that range.

Today both options are checked with `CLI::PositiveNumber` and nothing else. As I read that validator, it turns the text into a number and fails only when the value is at or below zero. NaN passes, because NaN compared with zero is false, and so do infinity and any huge finite value. These seconds probably become a nanosecond deadline later. Infinity and large values overflow that conversion, and NaN gives something meaningless. The fault shows up well after parsing, as a wait that never ends or one that ends immediately.

I want to refuse bad values at the command line rather than clamp them where the deadline is computed. Clamping would quietly change what the user asked for, and each caller would need to remember to do it. `CLI::Range` looks like the obvious alternative, but it has the same NaN gap, since it too only fails on comparisons that NaN never satisfies. So I'll write a small validator of my own. It parses the whole text with `std::from_chars` into a double and accepts the value only if:
- the parse uses every character,
- the result is finite,
- the result is above 0,
- the result is at most 86400 seconds.

One day is far more than any real run needs, and every finite value up to it converts to nanoseconds without overflow. Both options share the validator and the named bound. Each help string states the range, and the failure message reads "Value … not in range" with the bound included.

There are edge cases to keep in mind. `from_chars` accepts "inf" and "nan", so the finiteness check matters. It rejects leading whitespace and a leading '+', which is stricter than before, and that seems acceptable. It reports out-of-range for text like 1e400, which must become an error, and it accepts exponent forms such as 1e3. Trailing junk such as "5s" has to fail through the end-pointer check. I should also confirm that the existing default for each option lies inside the new range, since `capture_default_str` shows it in the help.

Tests should cover:
- 86400 accepted and anything just above it refused,
- 0 and negative values refused,
- "nan", "inf" and 1e400 refused,
- empty input and "5s" refused,
- an ordinary value like 2.5 accepted.

Each refusal should exit with status 2 and print the range message.